Every text range, characters collection or bookmarks view the simulated host hands out through the document model stays alive until the host is destroyed. A script that walks characters or creates many ranges therefore inflates the object count and memory. These short-lived views should go away once the caller releases its last reference. A view that outlives the host should still be shut down cleanly with it.

Right now `CSimDocument::NewRange`, the `Characters` property and the range's part members all go through `host->Create<T>`. That pushes a `CComPtr<IDispatch>` into `m_objects`, so the host pins every view forever. I want a second creation path in which the host takes no reference and only keeps a raw pointer set of the object. In `CSimObject` this needs a flag saying the host does not own the object. It also needs a destructor that, when the flag is set and the host is still bound, tells the host to forget the object. That way `ObjectCount` stays truthful. The host destructor has to shut down any transients callers still hold, before the owned objects they point into.

Handing out raw pointers would now dangle, so `NewRange` and `CharacterAt` return `CComPtr`. `SetResult` needs an overload taking `const CComPtr<T>&` so the existing call sites compile unchanged. There are dependencies between views: bookmarks of a range must hold their range, and a range going away must untrack its span from the document. Tests should check three things. `ObjectCount` falls back after a range is released. A range held past the host is shut down and its destructor does not touch the host. The interface test keeps its range alive in a local.